When the user skips a location point with the Skip button, the point fields are cleared but the sequence label and the sample options' location still show the skipped point's values. Those leftovers could then be written. Skipping should leave nothing of that point behind.

Today cmdALPSkip_Click clears txtALP, lblALP and lblAlpPoint. It leaves lblSequence alone, and it leaves the location caption that MSHFlexALP_Click wrote into frmSampleOptions' lblLocation. The existing test even asserts that the sequence "3" and the location "SAMPLING" survive a skip. So after a skip the form still carries the sequence and location of a point the user rejected, and those probably get written with the next sample. The fix is to also clear lblSequence and to blank the sample's location on skip.

frmStart currently reaches into frmSampleOptions' lblLocation label directly. Rather than add a second direct write, I'm giving frmSampleOptions a small takeVisitLocation(type) method, with "" meaning no location. I'll route both the row click and the skip through it. The test should pin down that a skip empties all four point fields and the location, while the location frame stays visible and cmdAlpNext stays usable.